Two text behaviours have no coverage. One is how the font manager handles a null string when asked for its width. The other is whether environment mapping applied to a single billboard stays confined to that billboard. Both should be pinned down so that a regression in either would be caught.

The bad-font test already checks that an invalid font id is reported with its message. It does not check what getStringWidth does when given a null pointer. I want the test to assert two things there. The call should return -1, and the stderr report should match "Font:#: ERROR : FontManager::getStringWidth( str ) : str == NULL" exactly, using the same isReport and stderrOf pattern the neighbouring checks use. Wrapping the EXPECT_EQ inside the stderrOf lambda captures both the return value and the message in one step.

The billboards-in-a-row test compares several facing() calls drawn in sequence against drawing them one at a time. None of those calls currently has environment mapping turned on. I plan to add one green billboard between the existing green and red ones. It gets enableEnvironmentMapping(second) and then disableEnvironmentMapping() straight after, so that only that billboard shows the reflected dots. This probably tests that texture generation does not leak into the following red billboard or the pushed-matrix blue one. The reference images will likely need updating to include the extra billboard, and that still needs checking.